The wrapper functions the extension exposes do not behave like ordinary module-level built-ins. Their repr shows them as built-in methods bound to an internal holder object rather than as `<built-in function NAME>`. They also cannot be pickled by reference the way other module functions can. Code and tools that introspect, print or pickle these functions (multiprocessing, caching, docs) see the wrong thing or fail. Each wrapper should present itself and pickle as a plain built-in function of its module, under its own name. Import-time error reporting must keep working as it does now.

Each wrapper is a built-in function whose `self` is a small object, RowObject, of the static type RowType ("corebind.wrapper_row"). That object holds a pointer to the table row, the function name used in argument errors, and the interned parameter names. The dispatchers call_noargs, call_one and call_many read those fields through a reinterpret_cast. The binding itself works. The problem is that CPython decides how a built-in function looks from its `self`. When `self` is null or a module, the function reprs as `<built-in function NAME>`, and `__reduce__` returns just the name so pickle looks it up in `__module__`. For any other `self`, the function reports as a method of that object, and reduce goes through getattr on the holder, which cannot be resolved on unpickling.

I can't make `self` null, because the dispatchers need per-function state. So `self` has to be a module, or something CPython treats as one. I'll make RowType a subclass of PyModule_Type and put the row data after the module's own storage, at offset PyModule_Type.tp_basicsize. Then the module check passes and repr, qualname and pickling follow the plain-function path. A small accessor, `extra(self)`, replaces the casts in all three dispatchers. Another route is a separate PyCFunction subclass with custom repr and reduce, but that means re-implementing behaviour CPython already provides for module-bound functions. Deriving from the module type costs almost nothing.

Construction changes too. PyObject_New would skip module initialisation, so I create the holder by calling RowType with module_name, which runs the module init and gives it a proper name and dict. The generic allocator probably zero-fills the trailing block, but I still set nparams to 0 right away. That way row_dealloc only walks names that were actually stored if a later step, such as interning a parameter name, fails. row_dealloc then clears the names with Py_CLEAR and hands off to PyModule_Type.tp_dealloc, so the module's own teardown and freeing stay in charge, rather than calling tp_free directly. tp_basicsize becomes the module size plus sizeof the extra struct. The flags stay at Py_TPFLAGS_DEFAULT. I need to check that PyType_Ready still inherits GC support and the module's traverse/clear from the base with these flags. The extra fields hold no references other than the interned names, so not traversing them is acceptable.

Separately, in module_exec the failure path calls set_module_dict(nullptr) before it builds the ImportError or adds the "init corebind" traceback. The traceback step probably relies on the module dict still being set. I'll move the reset after the error reporting so the message comes out intact, and only then clear the dict before returning -1.

One edge case is the "wrap" direct function, whose func_name differs from row.name. Its reduce will use the built-in function's ml_name, so that name must match what the module actually exports. Another is that every holder is now a real module object with a name. That is invisible to users but shows up if anyone inspects `__self__`, which is acceptable.

Tests should pin down a few things. For a zero-argument, a one-argument and a multi-argument wrapper, check that repr(f) equals `<built-in function NAME>`. Check that pickle.loads(pickle.dumps(f)) returns the identical object. Check that calls with positional and keyword arguments still bind correctly, and that argument errors still name the function. A forced init failure should still raise ImportError carrying the init traceback.